Pressing certain keypad keys types stray characters. Keypad 5 under xterm (Begin) types "b", the console's centre key types "^", and the keypad corners type "\" or "`". At the same time, keypad +, -, *, / and similar keys that curses reports only by extended names type nothing at all. Keypad keys with no binding should do nothing, and the operator keys should type their own characters.

Right now curses_key_token handles function keys first, then extended keys above KEY_MAX, which it matches by name prefix against kNamedKeys. Any other value goes straight to key_token(c, 0). Curses key values such as KEY_BEG (0542), KEY_B2 (0536), KEY_A1 (0534) and KEY_C3 (0540) have low bytes that read as "b", "^", "\" and "`", so they come out as typed characters. Extended names like kpADD or kpDOT match none of the named prefixes, so they return -1 and are dropped.

Listing every unwanted curses key would never be complete. I would rather allowlist the keys the tables actually use: F0 to F63, the arrows, Home, End, Backspace, Delete, Insert, page up and down, and Suspend. Any other value in KEY_MIN..KEY_MAX then returns -1. The shifted keys are mapped earlier, so they skip this check. If the table using these keys changes, the allowlist must be updated too. For extended names, a small exact-match table mapping kpADD, kpSUB, kpMUL, kpDIV, kpDOT, kpCMA and kpZRO to their characters is checked before the prefix matching. Tests should pin the four stray-character keys to -1, kpADD, kpSUB and kpDOT to their characters, and Suspend and Backspace still arriving unchanged.